When an effect element carries a "customimage" attribute, the layer image file is read and decoded even if the effect has no image parameter to hold it. With a byte budget, those pixel bytes are also taken and stay taken. Effects without an image parameter should leave the file unread.

Today readEffectValues calls readLayerImageFile whenever "customimage" is non-empty. It only afterwards loops over keyframes[0].params to copy the picture into TYPE_IMAGE parameters. For an effect with no such parameter the decode does nothing useful. The header says a budget's bytes are taken as readLayerImageFile says and stay taken. So a file read for such an effect probably still holds budget that a later effect with a real image parameter might need. The fix is to scan the first keyframe's params once for TYPE_IMAGE before the read, and only read when one exists. Reading first and refunding the budget would need an API for giving bytes back and would still waste the decode.

The header comment on readEffectElement should also state that an effect without one does not read the file. A test could give a non-image effect a valid "customimage" plus a small budget. It should check that the budget is still whole afterwards, and that an image effect read with the same budget still receives the picture.